With a very large build (on the order of a million members), the container writer keeps the whole member table as one growing string. Each time that string outgrows its buffer it is reallocated, so for a moment the old and new copies, tens of megabytes each, sit in memory together, and memory use spikes at the end of a big build. The member table should grow without ever being held twice. The finished container must stay byte-for-byte the same: same table text, same scrambling, same checksum, same offsets in the header.

Right now `eintragen` appends "offset|name|checksum|" for each member to the single string `m_tabelle`. In `abschliessen` the end entry is added, the whole string is scrambled in place with `VerwuerfelnAn`, the hex checksum from `PruefsummeHexEinzeln` is appended, the end offset is computed from the total size, and everything is written out. The comment there already promises that the table is never held twice. That holds for scrambling and checksumming, but not while the table grows: every reallocation of a 32 MB string briefly needs both buffers. The path list in the collector has the same problem and is getting the same treatment.

I will keep the table as a vector of strings instead. `eintragen` starts a new block once the last one has reached 1 MB. Each new block reserves a little extra, so the one entry that crosses the limit does not trigger a reallocation either. A single oversized name could still make one block grow, but that copy is bounded by one block, not the whole table. Capping the total or streaming entries to disk early would not work, because the table has to be written after the members, and its offsets are only known at the end.

The scrambler carries state from byte to byte, so scrambling each block with the key reset would change the output. `VerwuerfelnAn` therefore needs to return its final state, and I pass that state in as the key for the next block, treating all blocks as one stream. The checksum likewise has to be built up across blocks. I will use `adler32Continue` seeded from an empty input, then format it with `hex8`. I am assuming that matches what `PruefsummeHexEinzeln` produced for the whole string, and I need to check that. The end offset becomes `tableOffset` plus the summed block lengths plus the checksum length. Blocks are freed as they are written, and the checksum is appended last.

A test should write containers with enough members to span several blocks, including an entry that straddles a block boundary. It should compare the scrambled table and checksum against the old whole-string result, or check that a reader round-trips the container. It should also cover the empty-table case, where only the end entry exists.